Cancelling a running measurement always opens a modal "Are you sure?" box. That stalls the automated thermostat tests, which must get past this box to reach the cancel path. The tests need to supply their own yes or no answer. Users should still see the real box.

Today toggleMeasure starts a measurement when no run is in progress. Otherwise it calls askAreYouSure(this) and only calls runSession_.requestCancel() if that returns true. That is a blocking dialog, so a headless test of the cancel flow has nothing to click. MainWindowDriver answers the real box, but the thermostat tests probably work without it. I want a narrow seam rather than abstracting every dialog. I'll give MainWindow a std::function<bool()> member with a public setter. toggleMeasure calls it when it is set and falls back to askAreYouSure when it is empty, so normal builds and the driver behave as now. The accessors already follow a plain "expose for tests" style, so one setter fits.

Edge cases: the setter moves the function in. Passing an empty function brings back the real dialog, which seems fine. updateMeasureControls still runs on both answers. Tests should pin down three things. A stub returning false leaves the run going. A stub returning true requests cancel. The stub is never called when no run is in progress.